tovl runs any script as soon as it opens, even one that can run programs, delete or write files, move the CD tray or shut the computer down. Someone who double-clicks a downloaded script gets no warning of this. I want a `--ask` option, used when the desktop starts tovl, that first lists what the script can do, one power per line, and asks whether to run it. The answers should be Run once, Always run this version, Trust this folder and Don't run. Trusting a downloaded script should take a second yes. Don't run should end tovl with status 0.

Today the window talks to a script only through its script-host boxes. `show_message` and `ask` each open a box over the window through `run_box`. If the window is closed while a box is open, the box closes too and `stop_requested` is thrown. The tests answer these boxes with `when_box_opens`, which polls on a timer for an open dialog and hands it to a callback. Nothing asks anything before a run starts.

I am putting the question on `main_window` as `ask_about_powers`, next to `ask`, and not making it a free-standing dialog like the startup ones. That way it gets the same `wait_until_placed` and `run_box` behaviour, so closing the window while the question is open is already handled: I map `closed_` to `dont_run`. The text comes in as `power_question_texts`: a file name, the power lines, and an origin that is empty for a local file. The header also needs `show_warning`, a box with a warning icon for a failure that the run continues after. Keeping a trust answer that cannot be saved is probably one such case.

Trusting a downloaded script goes through a loop. If the answer is trust_version or trust_folder and the origin is not empty, a second box asks for confirmation. Yes returns the answer. No goes round and asks the first question again. Closing the window during the second box returns dont_run. A loop is simpler here than nesting the boxes, and it means No takes the user back to all four choices, not just to a refusal. Run once never opens the second box.

The edge cases the tests must pin down are these:
- Closing the question box itself, not the window, also counts as Don't run.
- A long list has to stay readable, so twenty lines show as the first fourteen plus a final line saying "and 6 more lines (tovl-console --powers lists them all)". With the header line, that gives exactly fifteen newlines.
- A power text may hold a newline, for example inside a quoted file name. It must not break the one-line-per-power layout, so it is shown as the visible symbol U+240A.

For the tests I add `click_in_turn`. It takes a list of button labels and registers the handler for the next box before clicking the current button. The next box may open as soon as the click returns into the loop, so the poll must already be waiting for it. Each time it records the box's object name, its title and the first line of its text, so one test can check the whole order of boxes. The first test closes the box and expects dont_run, checks the full listed text, then clicks each of the four buttons by its mnemonic label and expects the matching answer. Every box is expected to be named power_question and titled TOVL. The truncation check ends that test. The second test uses an origin: Run once opens one box, and the sequence Trust this folder, No, Always run this version, Yes ends in trust_version. The recorded sequence is question, question, confirmation, question, confirmation, and both question and confirmation name the address in their first line.

Outside the window, the tovl entry point needs `--ask` in its usage and help text. The help says where trust answers are kept, under $XDG_DATA_HOME/tovl/. The exit-status text and comment also need to say that Don't run ends tovl with status 0. The consent logic that decides when to ask probably lives in a separate app-side file, and I still need to look at that.